The FFT filter's Split and Merge work on one channel at a time, so the up- and downsampling stages call them once per channel for every block. Each call walks all the transform pieces and reads every filter's frequency-domain coefficients again. With several channels, the same coefficients are pulled through memory once per channel. Split and Merge should handle all of a block's channels in one call, so that each piece's coefficients are read once for all channels. Results must stay exactly the same per channel as circular convolutions and per-set sums.

Today Split takes one block. It runs Outer on it and then walks the pieces. For each piece it does the forward step on that block, then for each filter f it forms the product into out[f] and runs that piece's inverse. At the end it does InverseOuter on every out[f]. Merge does the same in the other direction for one channel's set of in[f]. It forwards and multiplies each in[f] in place and adds filters 1 and up into in[0] over the base piece and, if the mirror piece differs, the mirror piece too. Then it runs a single inverse on in[0]. Both callers loop over channels around these calls, so products[f] is streamed once per channel.

I want to give both functions a count and a flat pointer layout of c * nf + f, with nf = products.size(). Inside each piece I loop filter-outer and channel-inner, so a piece of products[f] stays hot while every channel uses it. The simpler choice is to keep the per-channel calls and only reorder the callers, but that does not help, because the reuse has to happen inside Pieces. Outer runs on every block first. All blocks have the same size M, so the sub it returns is the same for each, and keeping the last one is fine. In Split every block's forward piece must finish before any product reads it. That is why the forward loop over channels comes before the filter loop.

In Merge, filter 0's product is written into the sum buffer in[c * nf] itself, and the `continue` skips adding it to itself. With f as the outer loop, f == 0 always fills every channel's sum before any later filter adds to it, so the order still holds. After the filter loop I run InversePiece on each channel's sum, and after Pieces I run InverseOuter on each. The other buffers stay as work space, which the header comments must now say per block set.

The callers change with this. The upsampler fills and zero-pads every channel's input and builds an input pointer array plus result pointers sized osf times nch. It calls Split once and then does overlap-add per channel and branch. The downsampler's Block now takes all outputs and an offset, calls Merge once over nch sets, and then does the per-channel tail and zero-fill work. The test has to split two blocks at once and check each block against each filter. It has to merge two sets where the second set takes the signals in a rotated order, so that mixing up channels or reading the wrong sum index shows up, with and without AVX.